A copy that fails or is cancelled partway can leave empty register tables behind on the target, which then blocks a retry with a "table in the way" error. Any failed or cancelled copy should leave the target exactly as it was found.

Today the comment on copyRegister says the tables are created on `to` and the rows copied in one transaction, and that any row-count difference undoes the copy. That only holds if creating a table is rolled back with the rest. Probably on at least one engine, creating the schema's tables commits on its own. A rollback then removes the rows but keeps the tables, and the next attempt fails because a table of registerTables is in the way.

I'll state the real order in the comment. The schema's tables are made first. The readings tables and all rows go in one transaction, with counts compared per table. On any failure, count difference or CopyCancelled, the copy is undone and the tables it made are dropped again. I still need to check that the implementation does this cleanup. A test should cancel or fail a copy midway, then confirm `to` holds no register tables and a second copy succeeds. The backup-to-file test comment also stops promising that an earlier file is replaced only by the whole copy, so that path probably needs a look too.